When a state group's data folder is missing, a run today silently reads that group's grids as zeros for every period. The results can look plausible while an entire area is wrong, and nothing tells the user. The run should say so once, up front, on standard error, so that standard output stays the run's own output. The wording should match what the new input check reports for the same case. The station-year check before kriging should move into the station table, so that the driver and the input check stop the same way for a missing precipitation year.

Today run_driver builds the kriging system, checks each steady and transient year against st.has_year, and calls errorint with "No precip data for year" when a year has no data line. Further down it computes run_steps, and only when read_ahead is set does it build a ReadPlan through run_read_plan and hand it to GridPrefetcher. So the read plan exists only on the read-ahead path. Nothing looks at whether a group's folder is there. A missing folder probably just yields zero grids through the non-mustexist reads, and no warning is given.

The new input check needs the same facts: the warnings from missing_folder_warnings(cfg, plan) and the same station-year stop. I want one source for each, not two copies that could drift apart. The station-year test becomes StationTable::require_year, which raises the same errorint as before. The driver's loops then collapse to a call per year, and the check can wrap each call in its attempt helper. For the warnings, the driver has to build the plan unconditionally at the top, right after steps. That means steps and the plan both move up. The read-ahead branch then consumes that same plan by moving it into the prefetcher, instead of building its own. Building the plan even without read-ahead costs a little, but it is computed from the config, so I expect it to be cheap. It also guarantees the warnings describe exactly what the run will read.

The warnings go to stderr with fwrite and a "\r\n" ending, matching the line ending of the check's console lines. They are written once, before kriging, so a run that later stops on a missing year has already said which folders read as zeros. I route them to stderr deliberately and keep them off the console writer, because standard output is the run's product and may be compared or captured. One thing needs a look: if the plan ends up empty, the read-ahead branch should still behave as it did before. The existing !plan.empty() guard keeps that.

Tests should cover three things. A config with one group folder absent prints exactly one warning line per folder on stderr and leaves stdout unchanged. A config with all folders present prints nothing extra. A missing station year still stops with "No precip data for year" and the year, for both steady and transient ranges. Read-ahead results should match plain reads now that the plan is shared.